ls is gaining a -l option, but its help text still reads "usage: ls [-@Oh] [PATH]", so users typing "help ls" cannot learn about it. The usage line should list -l next to the existing options, and the shell session test should expect that text.

The Shell.Sessions test feeds a script through the interactive shell. The script covers blank lines, mixed case, leading spaces, unknown commands and "HeLp LS". It then compares stdout and stderr with exact strings. For the ls help, the expected text is "usage: ls [-@Oh] [PATH]", followed by the line saying ls lists files, needs an active file system and is synonymous with dir. The usage string for ls probably lives in the command table and is meant to change so that -l appears in the bracket. Once it does, this exact-match expectation goes stale.

I keep the option letters in one bracket group, in the order "[-@Ohl]", to match how the usage string will read. Only the usage line changes; the description line that follows and the rest of the session transcript stay as they are. I don't add a separate test here for what -l prints. That behaviour belongs in the ls-specific tests, and this session test only needs to show that help reports the usage text exactly.